When a player holds slot 1 at a table the window did not start, the chat notice telling them so reads awkwardly: "You hold slot 1: you start the games and may remove players." It should read more naturally and say the same thing. The test that checks this notice must expect the new text.

In Roster::newPlayerInfo, when the slot read from the payload is 1 and the window is not hosting, the chat gets a notice in kNoticeColour. If slot 1 is my own slot, it is the second-person sentence. Otherwise it is rowName(1) followed by " holds slot 1 and starts the games." I am only rewording the second-person sentence to "You hold slot 1 and start the games; you may remove players." That brings it closer to the third-person form. The condition, the colour and the other branch stay as they are.

The WindowStart test for slot one at a table the window did not start looks for the exact text in mainchat via contains(). So its expected QStringLiteral has to match the new wording word for word. Otherwise it fails even though the behaviour is unchanged. The test should also still pin down that the remove-from-game action sends CMD_kickhim+1+3. Any other test or translation that uses the old sentence probably needs the same update, and I still need to search for those.